Adding songs to the work list is slow today. Each media file has to be chosen on its own in the open-file dialog, and its details have to be typed in before it can be queued. Dragging files from a file manager onto the window does nothing. Users with a folder of clips want two things: to drag a batch of files onto the window, including onto one of its text boxes, and to pick several files at once in the browse dialog. Those files should then be queued directly, the same way they would be if added one at a time. Any file that cannot be queued should be reported by name.

The main window does not accept drops at the moment. It never calls setAcceptDrops and has no drag handlers, so when a user drags files from a file manager onto it, nothing happens. The browse button goes through ChooseOpenFile. That call builds a QFileDialog in ExistingFile or AnyFile mode and hands back a single optional path, which the dialog code then writes into the media path box. Because of this, there is no way to get more than one file into the app in a single step.

On the window side I want to accept drags that carry local file URLs. I then pass the paths to the dialog logic through a new OnDropFiles entry, which queues them the same way a multi-file browse does. I turn the paths into strings with QFile::encodeName and not with toStdString. The reason is that these strings go on to std::filesystem paths and file I/O, so they should be in the local 8-bit file-name encoding. The same rule applies to the new ChooseOpenFiles, which sets the dialog to ExistingFiles mode and returns every selected file.

The drop handler must not run the queueing code inside dropEvent itself. Queueing can open message boxes, such as the repeats question or the list of files not queued. If one of those opened while the drag's nested loop is still running, it would block the source application's drag. So I accept the proposed action and postpone the work with a zero-delay QTimer::singleShot. The lambda takes its own moved copy of the paths, because the mime data will be gone by the time the timer fires.

Text boxes are the tricky case. A QLineEdit accepts text drops on its own, so a file dropped on the title box would paste the URL as text instead of queueing the file. The window already installs eventFilter on its controls for focus tracking, so I can extend that filter instead of subclassing each edit. For DragEnter, DragMove and Drop events whose mime data holds local files, the filter accepts the event and, on Drop, forwards it to dropEvent. It then returns true so the edit never sees the event. Drags that carry no local files return false and reach the edit as they do today. Whether every text box is actually routed through this filter still needs checking. Non-local URLs are ignored, and a drag that has only those is not accepted at all.

Other parts have to change as well. The view interface and FakeView need ChooseOpenFiles. OnBrowse keeps its old behaviour for exactly one file, where the path goes into the box, and queues the files when there are several. The header needs the three overrides. Queueing itself belongs in the dialog: it checks that a device folder and a language are chosen, then plans the import and reports repeats and skips.

The test should imitate a real file manager by sending enter, move and drop to the window with two tagged media files. It should check that two rows appear, that no dialogs were shown, and that the titles and artists come from the tags. Then it should drop a third file on the Title edit and check that the list grows to three while the box stays empty.